The page's year selector has no command ids of its own, so the framework cannot route or label the year choices. It needs one command per year for the ten years offered, from the last year back nine years. All ten should share the tooltip/status string "Zeitraum wählen\nZeitraum".

This header holds the resource ids that the framework looks up. Next to the two dialog controls, IDC_RUBRIC_COMBO and IDC_FONT_SIZE_COMBO, there are no ids for the year selector. Without them its items cannot be sent as commands or tied to a string. I want one id per offered year, ten in all, counting up from the oldest year (the last year less nine) to the last year. The run cannot be contiguous, because 53307 is not one of them. So the first year gets 53306 and the rest go from 53308 through 53316. I will spell out each define rather than derive them from a base plus an offset, because a base plus offset would quietly land on 53307. I also note the gap in a comment so nobody "fixes" it later.

Elsewhere, the string table needs the one shared "Zeitraum wählen\nZeitraum" entry. The command range handler and the update handler must also cover 53306 to 53316 while skipping 53307. That handler probably maps the ids back to a year index, so I still need to check it. A test should pin down that the first id selects the oldest year, the tenth selects the last year, and 53307 selects nothing.